Two places search a line for the point nearest a horizontal position: the robots' join point and the check whether one line can follow another. Each has its own loop, so they can drift apart. The robots' join point should come from the same shared search, without changing behaviour.

Today join_index, once the robot has a path, walks the line's points while k + 2 is below the point count. It keeps the nearest one whose flat squared distance to the path's last point is strictly under overlap_join squared, and returns that index plus one, or 0 when none qualifies. lines_connect did a near-copy of that search with its own bounds. Since it now calls the shared line_nearest_point, join_index should use it too. I pass point_count(l) - 2 as the end, which gives the same candidate points as the old loop. I apply the threshold afterwards: the nearest point overall is under the limit exactly when some point is, and both searches keep the first of equal minima. So the result should not change.

For short lines, end becomes zero or negative. The helper then returns -1 and leaves d2 alone, so I check k >= 0 before reading d2 and return 0. A test should pin down a few cases: the index is the nearest point plus one when it lies within overlap_join; the result is 0 when it lies just outside, when the path is empty, and when the line has under three points; and the last two points are never chosen.